The glyph files the game builds are larger than they need to be. The page fetches one for its language, so every byte counts against load time. Each glyph's ink is kept as a plain one-bit-per-pixel bitmap, even though glyphs are mostly empty space and long strokes. I want the ink stored much more compactly, while the pictures drawn from the file stay exactly as they are today. A file whose ink is corrupt should be refused when it is read, with a clear message, and not drawn as garbage later. Files in the old layout should no longer be accepted.

Today MakeGlyphFile writes each glyph as a header (code point, ppem, offsets, width, rows, advance) followed by width × rows bits packed most-significant-bit first, with the byte count derived from the dimensions. GlyphFileBackend::Read recomputes that count, checks the bytes are there and skips them. render unpacks the bits straight into the glyph. So the format has no per-glyph length, and Read learns nothing about the ink beyond its length. A bitmap spends a bit on every blank pixel. For CJK and Latin glyphs at these sizes, most of each row is either background or a few solid runs.

I am going to describe each row by its edges: the x positions where ink switches on or off, scanning from 0 to width inclusive so a run touching the right edge still closes. A row starts with a count byte and then that many edge bytes. Glyph strokes usually continue from one row to the next, so when a row has the same non-empty number of edges as the row above, and every edge has moved by at most 127, I write the reserved count kStepsFromAbove (0xFF) and then signed one-byte deltas. That usually makes the edge values smaller and more repetitive than the absolute positions. I prefer this to compressing the whole file generically. It keeps each glyph independently decodable at its own offset, needs no library, and decodes in a few lines. Edge-only runs without the vertical deltas would be simpler, but they would leave the row-to-row likeness unused.

The byte layout sets limits. Edges are single bytes and 0xFF is reserved as a count, so EncodeInk refuses any glyph with width at or above kStepsFromAbove − 1 by throwing length_error. That also keeps the edge count of a row below the marker. The encoded length is now stored as a u16 in front of the ink, so a glyph whose ink exceeds 0xFFFF bytes throws as well. Because of that length field, the fixed part Read checks for grows from 16 to 18 bytes. The Entry struct needs a size field for it. The magic moves from GRMGLYF2 to GRMGLYF3, so an old file is refused by its header and never misparsed. The format comment in glyph_file.h needs updating to describe this.

Decoding has to be defensive, because edge values now decide which pixels SetInk touches. DecodeInk rejects the glyph in several cases: it runs out of bytes for a row; a row has an odd edge count; the count asks for more bytes than remain; an edge falls below 0 or past width; or edges fail to increase strictly. It also requires that the rows consume exactly the glyph's recorded size, so trailing bytes count as damage. The delta form takes its length from the previous row's edge count, which keeps it consistent.

I call the same function from Read with a null glyph, purely as a check, and fail with "a glyph's ink is damaged". render can then decode while ignoring the check's result, since every entry it reaches has already passed. Doing the check at load time, rather than in render, means a bad file is reported once and up front.

Tests should pin down two things. The whole-game comparison should keep showing that pictures drawn through the file match FreeType, which proves the encoding round-trips. Changing the last byte of a one-glyph file to 0xFE, a column past that glyph, must make Read fail with an error mentioning "ink is damaged".